Copying as a table puts HTML on the clipboard so that spreadsheets paste cells. That HTML is built privately inside the print area widget, so it cannot be unit-tested without Qt or reused elsewhere. It should come from the same Qt-free place as the tab-separated text, with the same output, so both clipboard flavours can be tested together.

Right now copyAsTable builds the plain text with tabSeparated(rows), which works on std::string. The HTML comes from an anonymous-namespace helper, htmlTable, which builds a QString and escapes each cell with QString::toHtmlEscaped. That split keeps the HTML flavour tied to Qt and hidden in this widget. It probably belongs next to tabSeparated, in a std::string function, tableHtml. The widget then only wraps the result with QString::fromStdString, as it already does for the tabbed text, and I delete the local helper. I prefer this to exposing the QString version, because tests and other callers can then use it without a Qt dependency.

The new function has to match the old output: a single table element, one tr per row, one td per cell, with no whitespace between tags. It also has to escape what toHtmlEscaped escapes, which is &, <, > and the double quote. Tests should cover an empty row list, rows with empty cells and rows of different lengths, each escaped character, and multibyte UTF-8 cells passing through unchanged.